In the installation window, clicking the button that opens the jobs list for editing does nothing visible when the list file is missing. Nobody learns why. The user should get a message with the caption "Message...Open Jobs list..." that names the missing file's full path, so they know what to fix.

Right now the ID_OPEN_PROCESS_LIST case in installation_handler calls start_program on program_folder() + "\\data\\ProcessList.dat" and ignores the result. When the file is absent, the click fails silently. The opening of extra notes and of the log have the same pattern. The desktop test shows start_program returns false for something that cannot be opened, so the failure is detectable. Instead of checking that result in each caller, I'll route all three through one helper, open_document. It takes the owner window, the path and a caption, and it reports the failure in words. This keeps the wording and ownership of the box consistent.

In the existing missing-lists test, two messages have already been shown by the time the button is clicked. The new assertions click control 115 and expect exactly three messages. The third should carry the caption "Message...Open Jobs list..." and contain folder + "\\data\\ProcessList.dat", so the user sees which file is missing.